When one copy of the tool hangs while it holds the lock on a shared ini file, every other copy waits for it forever and the user's whole run is lost. The wait should give up after a bounded time and carry on, accepting at most one lost write.

Right now IniFileLock's constructor creates the named mutex and calls WaitForSingleObject with INFINITE. If another process stalls while it holds the mutex, our process blocks with it and never returns. Losing a single write is a far smaller harm than losing the whole run, so I cap the wait at ten seconds and continue unlocked if it times out. A finer scheme, such as retry loops or telling the user, would still leave the hang case with no answer, so I keep the fallback plain.

Once the wait can fail, the destructor must not call ReleaseMutex on a mutex it never got. So I record ownership in a new owned_ member. A result of WAIT_ABANDONED means the holder exited, and the mutex is then ours, so it counts as owned just like WAIT_OBJECT_0. The handle still gets closed either way. The header comment needs to describe the new limit. A test should check that a held lock makes a second taker return after the timeout without releasing, and that an abandoned mutex is taken and released normally.